When the keyboard logic replaces the macro group list from its macro slots while the record dialog is open, the next key I record overwrites that new group with the dialog's old copy. The peer's name and items are lost. The dialog should pick up the changed groups. New recordings should be appended to what the keyboard published, not to the stale contents, so that no data is silently thrown away.

MacroEditor keeps working copies of the selected group's items and repeat count. Changes to the settings call refresh(), which reloads those copies from the selected group. Changes to the group list only go to onGroups, and today that just tells the view through groupsChanged(). So when a peer publishes a new list, the working copies still hold the old group. The next recorded key writes them back into the selected group and publishes them, clobbering the peer's group. I want onGroups to call refresh() as well, so the working copies and the view follow the new selected group. That reuses the reload path settings already use and keeps a single place that syncs from the store. It also beats trying to merge edits back in. The header comment describing the hooks needs to say the group list also refreshes.

The test opens a recording with an "old" group holding Q. A peer then publishes one group named "from the keyboard" with a single item C, and I press A. The saved file should have exactly that group, with its name and the items C then A. The dialog's item model should show two rows.